After the last block of an upload run that contains a repeat, or after the card sends bytes nobody asked for, the channel accepts the run once the card has been quiet for exactly one time-out. That is too tight. The card times its answers by its own clock, from its own last answer, so an answer it sends within its time-out can still arrive after our wait has ended when both sides run late. A last block can then be confirmed while a stray answer is still on its way. The quiet wait needs a margin beyond the bare time-out.

Right now `UploadProof::quietFor` ends the wait as soon as the quiet period reaches `m_timeoutMs`. On the channel side, `TcpTransportThread::waitForQuiet` starts the timer for `m_timeoutMs` minus the time since the card's last byte, clamped between 1 and `m_timeoutMs`. The log line in `lastBlockIn` also reports `m_timeoutMs` as the quiet it waits for. So every place that uses the quiet wait treats one whole time-out as enough.

The flaw is in whose clock counts. The card decides when to send by its own clock, counting from its own last answer. We count from the last byte we received. If the card's clock runs slow, or its answer leaves late, or the network holds it, an answer it considers inside its time-out can reach us just after our full time-out has passed. We would already have declared quiet and confirmed the last block. That answer is exactly what should have rolled the run back to the repeat.

I want one shared definition of how long the quiet must be, and I'll put it on `UploadProof` as a static helper next to `quietFor`, so the proof and the channel cannot drift apart. A fixed extra number of milliseconds would be the obvious alternative. It does not scale, though: clock drift and lateness grow with the interval, so a margin proportional to the time-out fits better. I'm choosing a quarter, computed as `timeoutMs + timeoutMs / 4` in integer arithmetic, so odd time-outs round the margin down. For what is probably the tests' 3000 ms time-out, that gives 3750 ms. Making the margin configurable seems unnecessary; nothing suggests it needs tuning per card.

Several things must change together. `quietFor` compares against the new value. `waitForQuiet` computes it once and uses it both as the remaining time and as the upper clamp, keeping the lower bound of 1. The log message in `lastBlockIn` reports the real wait instead of the bare time-out. The header comments in both classes currently speak of "a whole time-out" of quiet. They need rewording to "a time-out and a quarter" and should explain why: the card times answers by its own clock. Otherwise the documentation would contradict the behaviour.

Edge cases to keep in mind. A wait that is still short must stay open: the 2853 ms row still waits, and so does the fragment row with 1000 ms of quiet. A stop, close or late-block ending is unaffected, because those never go through the quiet path. Since the timer measures from `m_lastByte`, a wait started late still only runs for what remains of the longer interval.

In the tests, every row that proves or rolls back by quiet currently feeds `q3000`. Those must become `q3750`, or they would stop ending and would fail for the wrong reason. Their expected counts and messages stay as they are. The key new row is `abbc q3000`. Exactly one time-out of quiet after a run with a repeat must now leave the wait running: the last block stays unconfirmed and the message names "数据块 2 起", instead of the run being proven. That row pins the boundary. It sits alongside the existing 5 % short row, so both the old threshold and a value below it are covered as insufficient, while 3750 is sufficient.